The RUN-to-PAUSE path in the capture pin's state handler repeats the teardown that the shared streaming-shutdown routine already does, and it adds a settle delay before stopping the device stream. This duplicated shutdown order can drift out of sync between the two paths. Pause should use the shared teardown and keep its settle pause, and other callers should behave as before.

Today the KSSTATE_PAUSE case in CapturePinSetDeviceState calls StopFrameTimer and CloseProcessing itself. It then waits kPauseSettleMs and calls EndStreaming. EndStreaming calls StopFrameTimer and CloseProcessing a second time before it checks streamState and stops the device stream. So the pause path runs the teardown twice, and the order of steps lives in two places. I want EndStreaming to own the whole order. I'll give it an optional settleMs parameter, defaulting to 0, and have it delay after CloseProcessing and before the streamState check and StopDeviceStream. Pause then becomes a single call that passes kPauseSettleMs.

The default of 0 means no delay, so any existing caller that passes nothing keeps its current behaviour. Those callers still need a look to confirm that none of them should settle too. The delay is placed before the streamState early return, as it was in the pause path. So the pause path still delays even when streamState is already 0, and the timing there does not change. A test should check that a RUN-to-PAUSE transition by the owner stops the timer, closes processing, waits, then stops the device stream exactly once.